The application state is one flat bag. Document fields such as the current ring and the file name sit next to settings paths and canvas margins. The window caption is pushed by hand from many places, so it can drift from the document it describes. Group the state into coherent parts: the open document, its loaded ring, the settings and the canvas. The caption should then follow from the document itself rather than be refreshed by each caller. Startup should keep behaving as before.

Right now `startup` reaches straight into the flat `State`. It sets `s.doc.currentRing`, `s.exeDir`, `s.systemDir` and `s.margin`. It also calls `updateCaption(s, s.doc.fileName)` once the preferences are loaded and the leftovers are cleared. The caption helper lives in "state/Caption.h", and other code such as `showUnsavedMark` also calls it after recomputing `modified`. That keeps the document logic tied to the whole `State` and to window chrome. I want the document code to take only the open document, and the caption to be a pure function of the file name and the modified mark. Anything that shows the caption can then ask for it. That beats keeping an explicit `updateCaption` call and threading more state into it.

In this file the change is mostly renaming. The ring index moves to `s.doc.loaded.index` and is still reset to -1. The exe and system directories move under `s.settings`, and the margin moves under `s.canvas`. Settings reading and `clearLeftovers` use `s.settings.systemDir`. The startup caption call and its include go away. Whoever shows the window will probably need to take the caption from the document now, and that still needs a look. A test should pin down that the caption reflects the file name and the modified mark after an open or a change. It should also check that startup still leaves no ring loaded.